The socket tests need to wait for more than the first message of a kind. Examples are several data or close notices arriving in a row, or inspecting the most recent one of a type. Today the event recorder only waits until one matching message has arrived and only hands back the earliest. The general-purpose wait sits in the sound tests' helper, where socket tests cannot reuse it cleanly. The new queued and broadcast sends need this to be testable.

Right now EventRecorder::waitFor runs its own loop. It sets a deadline, starts a 20 ms wake timer and calls processEvents with WaitForMoreEvents until countOf(type, socket) is nonzero. The sound test helper holds an almost identical waitUntil that takes any predicate. That copy exists so that tests measuring processor time wait without spinning. I'll move that waitUntil into this header as the one shared helper and rewrite waitFor as a thin call to it. waitFor gets a count parameter, so a test can wait until that many messages of a type have arrived. I put count last, defaulting to 1, so every existing call keeps its meaning and its positional arguments. The lambda captures by reference, which is fine because the wait is synchronous. QDeadlineTimer is probably already included here, since the old waitFor used it, and I'm adding <functional>.

I'm also adding last(type) next to first(type). It walks the entries backwards so a test can read the newest message of a type, for instance the close notice that follows a broken-off queued send and its error code. The sound helper drops its copy, so I still need to check that it includes this header or otherwise gets waitUntil. The socket tests should then pin down a few things. A broadcast should reach every member connection, messages queued on one connection should arrive in order, and a connection whose peer stops reading should bring its owner ORV_SM_CLOSED only after the bytes that arrived before have been read.